Pressing Refresh on the volume page freezes the whole window while volumes are probed and the drives behind the FAT sector layer are reopened. On a slow or failing device that can take a long time. The refresh should happen without blocking the interface. A second click while a refresh is still running should be ignored. When the refresh finishes, the list should show the new volumes with no row selected, and other code and tests should be able to tell that it has finished.

Today `main_window_c::on_click_volume_refresh` calls `enumerate_volumes()` and `disk_rescan()` and then `show_volumes()`, all on the user-interface thread, so a stalling device hangs the event loop. I want `volume_window_c` to own the refresh. It will start a `QThread` (via `QThread::create`) that builds a fresh list with `build_volume_list(enumerate_volume_facts(), is_admin())` into a member vector, and that thread also calls `disk_rescan()`. I don't let the worker assign `volume_list()` directly. The model and the rest of the UI read that list, so it should change only on the UI thread, in the `finished` handler. There the handler waits on and drops the thread, moves the vector in, calls `show_volumes()` and emits a new `volumes_refreshed` signal.

A request that arrives while `refresh_` is set is dropped. The current index is cleared right away, so a scan can't start from a stale row while the old model is still shown. The destructor waits on a running thread, because the lambda captures `this`. Whether `disk_rescan()` may safely run off the UI thread still needs a look, along with whatever else touches the sector layer at that moment. The main window just forwards to `refresh_volumes()` and no longer includes the enumeration and sector-layer headers. The test should point `TARN_DISKS` at a missing image, click refresh, wait on the signal, and check that there is exactly one row and that no index is current.